The source files in this ETM decoder area don't match the project's line-length formatting. Some lines, such as the `createETMCfg` definition signature, run past the column limit. Other lines are wrapped in ways the formatter would not produce. Bringing them into line keeps formatter checks clean and diffs quiet, with no change in behaviour.

The `createETMCfg` definition keeps its return type, name and first parameter on one line. The `coreName` parameter is aligned under that open parenthesis on the next line. This makes the first line overlong and out of step with the formatter. The same thing happens elsewhere: the declaration in the header, `TraceSourceCfg::configure`, a statistics assignment, some one-line strategy overrides, and some test string concatenations are wrapped inconsistently. The fix is purely cosmetic. I break after the opening parenthesis and indent both parameters four spaces on one continuation line, which is what the formatter emits when the aligned form doesn't fit.

I could reflow only this file, but the declaration and definition should stay visually identical, so the header is updated together with it. The header also loses the blank line after the boost include. No tokens change, so behaviour, ABI and tests are unaffected. The check that matters is that a compile and the existing test suite still pass, and that running the formatter over these files now produces no further changes.